Tests swap out the warning box shown by ShowWarning for a recorder, but today they can only set a replacement, with no way to save and restore whatever was there before. A test that forgets to reset leaks its recorder into later tests, and nested overrides cannot be undone properly. The presenter should be overridable in a scoped way, like our other test overrides, and restored automatically.

Right now the presenter lives as a function-local static that starts empty. SetWarningPresenter moves a new value into it, and ShowWarning treats an empty presenter as "show the real QMessageBox". That setter is write-only, so a test cannot read the current value to put it back. Our ScopedOverride helper probably needs a reference to a variable it can save and restore. That points to exposing the static itself through an accessor that returns a reference, rather than adding a getter alongside the setter. I'll move the message-box code into its own helper, showWarningBox, and make that the presenter's initial value. Then the default becomes an ordinary value a scoped override can capture and restore.

Someone could still assign an empty function, so ShowWarning keeps its fallback to showWarningBox when the presenter is empty. The override-cursor restore stays around the call. The header declaration and its comment change to match. Every SetWarningPresenter caller, mostly tests, needs to move to the scoped override. A test should confirm that a scoped recorder receives the message and caption, and that once the scope ends the presenter is callable again and is no longer the recorder.